When a host clicks the tray item, the registration treats the item as taken by the watcher. A refusing or still-unanswered watcher is then never offered the item again. A panel that still shows the item after its watcher has gone or restarted is also not counted as a running tray. A click should show the item without ending the offers to the watcher.

Today clickedInHost moves the state to registered through taken() when the state is asking or refused. A click therefore cancels the refusal pause and the pending offer, so a restarted watcher that answers late never gets the item. When no watcher runs, a click changes nothing, so the tray code's isVisible and isHostAvailable still report no host while a panel plainly shows and clicks the item. I'll keep the click apart from the state. A clickedSinceChange flag is set by clickedInHost and cleared in setState and startOver, because whatever the watcher says next is newer than the click. Then isShownInHost() is true when the state is registered or that flag is set.

The tray code has to use isShownInHost in both isVisible and isHostAvailable. StatusNotifierItem needs a pass-through for it. The tests should check three cases. A click with no watcher makes the item count as shown while the state stays noWatcher. A click before the watcher answers still leads to "host offer". A click during a refusal leaves the state refused and the pause at 10, and the item is offered after the pause.